Placing a piece from one track into another track of the same environment currently goes through the clipboard paste path. It should instead go through the normal interactive placing flow, so the blocks land at a chosen position as a named "Place" step like any other placement.

Right now the test takes the blocks from groupOfPiece, which reports one block left out for kinds the environment lacks, and hands them to pasteClipboard, checking that two were added. That exercises pasting, not placing a piece. Placing is what users actually do: pick up a group, move it to a spot, and drop it. I want pieces to use the same placing machinery, built against the target catalog and the target track's uid.

So the test builds a placing group from other.catalog, group.blocks and other.document.track().uid. Since groupOfPiece has already filtered out the unsupported block, the placing group should report zero left out. Then putDown at a concrete position, {10, 10, 1}, under the step name "Place", must succeed. The existing checks on the resulting three blocks and the placed single stay. I still need to check that edit/placing.h exposes these from the test's namespace, and whether any positional assertions further down depend on the new offset.